The click-wait and wait logic still acts as if there are no message layers. A click during a click wait always ends the wait at once, even while the text is still appearing character by character. Waiting for text or for display animations ends immediately. No click-wait glyph is ever shown. Now that text goes to message layers, the waits should follow the layer's real state. The first click shows the rest of the text at once and sets the s.clickskip variable. A later click ends the wait. The glyph appears once the text is fully shown.

Right now CheckWait treats a ClickWait as finished as soon as the advance key is pressed or skipping is on. It clears the deadline, removes the glyph, sets Running and resumes. The comments say this is temporary until message layers exist. The wait-condition check does the same thing: if m_waitText or m_waitDisplay is set, the wait resumes straight away. Only the sound condition actually queries state, through IsAwaitedEffectPlaying. RemoveGlyph clears only m_glyphSuppressed. Text blocks now reach the text tags, and stop, click-wait and wait now start the pending text. So these shortcuts now cut text off mid-display and skip the glyph entirely.

For the click wait I plan a two-step rule. On an advance press or while skipping, ask m_textTags->IsTextShown(). If the text is fully shown, end the wait the same way as today. If not, call FinishText and set s.clickskip to 1 so scripts can tell that the reveal was cut short. Then, still inside ClickWait and whether or not a click came, show the glyph once the text is shown, unless m_glyphSuppressed is set. This places the glyph on the frame the text completes, including the frame where a click just finished it. The automode deadline belongs at the same point later. I am keeping ClickWait's early return to the player-input check ahead of all this, as it is.

The wait conditions keep the rule that only the first condition set counts. I am turning the single OR into an if/else chain: text uses IsTextShown, display uses IsDisplayDone, and otherwise sound uses the awaited-effect check. The chain makes the priority explicit. The OR form would let a later condition satisfy a wait that an earlier one still holds open.

ShowGlyph needs to know whether the next block is an "rp" tag, because the glyph differs for a page break. I am adding PeekNextBlock for that. It returns the front of m_pendingBlocks first, because those run before the file. Otherwise it calls RefreshCurrentScript and returns the block at m_index, or null when there is no script or the index is out of range. The header exposes it publicly, probably because the text tags want it too. RemoveGlyph now also tells the text tags to take the glyph down. Boot calls RemoveGlyph, so a restart starts with no glyph. The tags file starts pending text at stop, click-wait and timed waits, with skip speed while skipping. A text wait always uses the layer's own speed so that the text actually plays. I need to confirm that m_textTags is constructed before any CheckWait, and that ShowGlyph called on every ClickWait frame is idempotent in CTextTags. Otherwise I must guard against repeated glyph creation.

Tests should check the following. In a click wait with partly shown text, one press finishes the text, sets s.clickskip to 1 and keeps waiting. A second press resumes. The glyph appears only once the text is shown, and its page form is used when the next block, pending or in the file, is "rp". A suppressed glyph stays hidden. A text wait resumes only when the text completes, and a display wait only when the display is done. When both waitText and waitSound are set, text decides. A timed deadline still resumes independently.